The dynamic analysis's seepage routines still read and write run-time values on the Model: the nodal heads ph, the step count nstep, and the listed-step check. This means ADVANCE_DYNAMIC_SEEPAGE and RESTORE_SEEPAGE_STEP_START need a mutable Model, even though the model is meant to be fixed input once it is read. The rest of the dynamic analysis now gets its shared run values (velocity, trial coordinates, J2, loads, step count) from the RunState the main program passes in. The seepage coupling should do the same, so that Model can be taken as const everywhere in the dynamic run.

Today ADVANCE_DYNAMIC_SEEPAGE takes a non-const Model because RUN_SEEPAGE_FLOW updates the nodal heads in m.ph. RESTORE_SEEPAGE_STEP_START also writes m.ph back from st.pht when a cut step repeats. The other routines only read run values from the model. SAVE_SEEPAGE_STEP_START copies m.ph into st.pht. RESTORE_WATER_LEVELS sizes the water-level table from m.c.nstep. UPDATE_UNSATURATED_STRENGTH decides a listed step through listed_step(m, st). CLOSE_DYNAMIC_WATER evaluates element Se, head and velocities from m.ph. So this piece of the dynamic run still mixes fixed input with run-time state on one object.

The neighbouring code has already moved. set_up takes a const Model and a RunState, reads rs.xy, rs.load2, rs.sj2, rs.nstep, rs.outstep and rs.load1, and zeroes rs.vel. The DynamicState header describes the state the run shares beyond DynamicState as living in the RunState that the main program hands over. The plastic inputs are built from both the model and the run state. The seepage routines are the remaining holdouts, and SAVE_SEEPAGE_STEP_START is called from set_up with the model. I am making these routines follow the same split rather than leaving the heads on the model.

The split follows what each routine does. Routines that also need geometry, materials or control flags take both a const Model and a RunState. These are ADVANCE_DYNAMIC_SEEPAGE, UPDATE_UNSATURATED_STRENGTH and CLOSE_DYNAMIC_WATER, which still read m.ctl.iseep, m.p.wtheta, m.c.nem and the element tables. The three save/restore routines only ever touched ph and nstep, so they drop the Model entirely and take only the RunState. Only ADVANCE_DYNAMIC_SEEPAGE and RESTORE_SEEPAGE_STEP_START get a mutable RunState, because they are the only writers of ph. UPDATE_UNSATURATED_STRENGTH, RESTORE_WATER_LEVELS, SAVE_SEEPAGE_STEP_START and CLOSE_DYNAMIC_WATER take it as const.

This means the seepage entry points must change with it. RUN_SEEPAGE_FLOW gains the run state after the model, and listed_step now has to take the RunState instead of the Model. Both have definitions elsewhere that still need a look to confirm they match. CALC_ELEMENT_SE, CALC_ELEMENT_VELOCITY and WRITE_SEEPAGE_RESULTS keep taking the model and simply receive rs.ph as their head argument. The header comments that mention m.ph become rs.ph. Every caller in the dynamic step loop must pass the run state through. That includes the step start, the repeat of a cut step, and the close of an accepted step.

The edge cases stay as they are. RESTORE_WATER_LEVELS still clamps a non-positive step count to zero, now read from rs.nstep. It also fills entries missing from the copy with the last kept level, and falls back to 0.0 for an empty copy. One thing to check is that rs.nstep agrees with what m.c.nstep held. set_up already seeds st.nstepa from rs.nstep, so the two should agree.

A test should run a dynamic analysis with ground water (icon(6) = 1) and compare against the current outputs. That covers c.dat, the seepage result tables, and the AVS water blocks. The case should include at least one cut and repeated step, so that restoring ph and the water-level table is exercised. It should also include a listed step in the first outer pass, so the per-element strength records still appear, and a case with iseep(5) = 1 for the line-node forces.